When clips are joined, or when converting into containers that can hold several tracks, the result should keep every sound and subtitle track, not just one of each. Subtitles should be copied when every clip's stream can be copied as it is. Picture subtitles that would have to become text are dropped with a warning instead of failing. A joined track should take its language and title from the first clip that actually names them, not from a leading clip tagged "und".

Right now the run class maps streams and opens tracks, and nothing between those steps looks at subtitles. Every subtitle track that is not a copy gets encoded. A bitmap source cannot become text, so a join that mixes picture subtitles into a text track breaks. A joined track also takes its metadata from whatever clip comes first, and that clip is often tagged "und". I'm adding a step that runs after MapStreams and before slots are built, because it has to edit the sources. For each non-copy subtitle track, it gathers a codec, bitmap flag and extradata from each slot feeding that output. It copies only when all fed clips share the codec and private data and the container holds that codec. Otherwise it clears the bitmap sources and logs a warning.

Naming runs at the end of OpenTracks, and only for joins with MetadataStreamsAutoCopy set. It skips video and takes the first non-empty, non-"und" value. Tests should cover these cases: mixed codecs fall back to encoding, empty sources are ignored, bitmaps are dropped only when not copying, and a first clip tagged "und" loses to a later named one.